When a window's web process ends three times within a minute, the window stops reloading and reports why, and it stays stuck that way. Opening the window again should give the page one more start, so the user is not left with a dead window.

Today restore_page keeps the last few ends in process_ends_. When kProcessEndsAllowed of them fall within kProcessEndsSpan, it calls guard_failed with the "ended … times within a minute" message and returns without loading. After that, reload() fails, and nothing ever retries. show() only replays an idle load and asks again for a load that is owed. It has no way back from this stop, because the page that was showing is gone by then. I want to remember that page at the moment the guard trips, in page_after_ends_, since it is the one shown argument restore_page already has.

Then show() calls a new restore_after_ends, which does nothing unless a page was kept. If one was, it takes and clears the page, resets guard_error_ and process_ends_, and runs restore_page again. Clearing the history matters: otherwise the old ends would trip the guard again right away. I route the retry through restore_page rather than calling load() directly, so it follows the same path as any recovery, including the state request. The test extends the "keeps ending" case. After the stop, show() must bring a fifth state call, and reload() must succeed again.